The names of the batch scripts the program writes and later offers to run again (shuffle, restore, orientation tag and orientation remove) are typed out as literal strings in several places. The kept-script table has its own copies, and the shuffle tool has others. Restore is about to gain a folder record of the names a shuffle gave, which adds yet another file the program owns. One misspelled copy would silently hide a kept-script button or leave a script unrecognised. Every part of the program should agree on these file names from a single source. The file should also follow the project's usual one-statement-per-line layout.

Today the kept-script table kKeptScripts pairs each KeptScript id with a file name literal, such as "_Rename_Random.bat" or "_Restore_Original.bat", and with a button name. ShowKeptScriptButtons turns each scriptName into a QString with fromLatin1, appends it to the directory text and shows the button if such a file exists. KeptScriptOf looks entries up by id. The shuffle tool's header separately defines kShuffleScript and kRestoreScript with the same spellings. Nothing ties the two sets of literals together. If someone renames one of them, the shuffle writes a script whose button never appears, and no compiler error or test warns about it.

The work on restore makes this worse. A shuffle record file now sits in the folder next to the scripts. The program will probably need to know all of its own file names in one place, for example so that a directory listing or a shuffle does not treat them as pictures. That still needs a look in the listing code. So I am putting the names into a core header, ownfiles.h, as kShuffleScriptName, kRestoreScriptName, kOrientationTagScriptName and kOrientationRemoveScriptName. This table uses those names, and the shuffle header derives its kShuffleScript and kRestoreScript from them. I could have had the shuffle code include this file's header and read names out of the table. But that would make a tool depend on the script-tools layer just for a string. A small core header of names keeps the dependency pointing the right way, and both sides, plus the record code, can include it.

The table is constexpr and stores plain const char* pointers. So the new names have to be constexpr narrow strings, not QStrings. The fromLatin1 conversion in ShowKeptScriptButtons then keeps working unchanged. The spellings must stay byte for byte the same as today's literals. Otherwise scripts already left in people's folders would no longer bring their buttons back. The custom-rename entry, "_Rename_Custom.bat", stays a literal in the table for now. The button names ("Command9", "Command10", "Command8", "RestoreOrigin_BAT", "Umben_RunBat") do not change.

While I am in the file, I am reflowing it to the project's formatting. Single-line if bodies and one-line function bodies such as isFile, KeptScripts and OpenInEditor go onto their own lines. The long AskUser calls and QStringLiteral concatenations are rewrapped, and the splitArgs lambda in SplitCommandLine is joined onto one line. None of this changes behaviour. The conditions stay the same: kRunNotStarted, kRunStopped, the 255 cap in the error count, and the YesNo answers. So do the message texts and the order of the calls to processEvents, setKeptScriptButtonVisible and collectFiles. I will re-read each rewrapped condition against the old one so that no branch shifts, in particular the braceless loop in ShowKeptScriptButtons and the ResultNo and ResultYes checks.

Nothing else in this file needs to change for the restore record. RunKeptScript and RunScript go on running whatever script name the table gives. The header for the names has to exist and be included here, and the shuffle header must include it as well.

A test should pin down three things. The shuffle's kShuffleScript and kRestoreScript equal the scriptName of KeptScriptOf(Shuffle) and KeptScriptOf(Restore). Each kept script's name still matches the spelling that existing folders hold. And ShowKeptScriptButtons makes a button visible exactly when a file of that name exists in the directory. The existing tests for SplitCommandLine and DeleteScriptAfterRun should pass unchanged, which confirms that the reformatting moved no logic.